When a capture run stops, the pcapng output file stays open until the last session lets go of the writer. It is not closed when the queue's worker ends. On Windows a file that is still open can't be opened for writing again, so the next run cannot reuse the same path. The file should be released as soon as the stop has delivered and flushed everything.

Today PcapngWriter holds its CaptureFile as a plain member. The file only closes in the destructor, and the writer's lifetime depends on whoever still holds it. QueuedObserver::Stop either drains the queue in time or abandons the writers and stops the queue. In both cases it returns with the file still open. I want an explicit Close on SessionEventWriter, defaulting to nothing, that the queue's owner calls once the worker has ended. Stop has to call it on both paths, so its early return becomes an if around the abandon branch, with the Close loop after it. At that point nothing else calls the writers, so single-threaded access still holds. The one exception is Abandon, which any thread may call while the writer lives. Abandon only happens before queue_.Stop(), and I'll document that its window ends at Close.

In the writer, I'll make file_ a std::optional so Close can flush and then reset it. That closes the file right away without tearing down the rest of the object. The constructor emplaces it before opening. Abandon and WriteOut check for it, so a late Flush, the destructor's Flush, or a late Abandon after Close does nothing, and anything written after Close is dropped. A failed open leaves file_ engaged but status_ in error, and WriteOut still checks status_ first. The test should pin down that Stop calls Close after every delivered line has been written.